Many unrelated pieces all sit together in the broad core, documents and ui namespaces: the folder-choosing dialog and drive listing, the layouts of the exchange packages and their journal rules, the transfer slip and its send-to-store action, and the message-box icon. Because of this, readers cannot tell which area owns what, and dependencies between areas are hard to follow. Each of these should be grouped under the area it belongs to, and every caller, including the transfer-send tests, should be updated to match. Nothing the program does for the user should change.

The transfer-send test reaches into several places. It swaps the drive list through core::setDriveLister and clears it again in TearDown. It hands core::ChooseFolder to SendTransferToStore when it builds the window. It reads the written package back with core::transferPackage(), walks its tables as core::PackageTable, and checks the sender through core::SenderCompany. It expects refusals to show ui::Icon::Error. SlipWindow, TransferSlipLayout and SendTransferToStore all resolve through a single using namespace documents. The test itself is fine. The trouble is that these names live under umbrellas that tell you nothing about who owns them.

The regrouping I'm making is this. The folder chooser, ChooseFolder, FolderChooser and the drive lister go into dialogs. The package layouts, PackageTable, the sender table and column, JournalPolicy and its failure enums, ReadModifyFlag and the receive disk-full text go into company. TransferSlipLayout and SendTransferToStore leave documents for transfers, because they are transfer-specific. SlipWindow is the generic window, so it stays in documents. The prompt icon moves to prompts::Icon. For this file, that means keeping using namespace documents for SlipWindow and adding using namespace transfers, so TransferSlipLayout and SendTransferToStore still resolve without qualification. Every other reference gets the new qualifier.

One option is to leave aliases or using-declarations behind in core so that callers keep compiling. I'm not doing that. It would keep the grab-bag alive under a second name, and nothing would push later code toward the new homes. It is cleaner to move every caller at once: this test, the store-returns test, the transfer benchmarks (including the bareSend helper and the Form27 modal script that casts to FolderChooser), and the receipt code that builds its journal policy. Other callers of these names probably exist outside these, and a full build will list them.

There is one thing to watch with two using-directives in one file. If documents and transfers both declare a name this test uses, the call becomes ambiguous. Once the two slip functions leave documents, I don't expect a clash, but the compiler will settle it. The lambda given to TransferSlipLayout calls SendTransferToStore unqualified, so that lookup depends on the new directive. TearDown must reset the lister in the namespace where it now lives. Otherwise a lister captured for the test, which holds the fixture's this pointer, could stay installed after the fixture is gone.

Nothing in behaviour should move. The expected texts, the package file name read through transferPackage().fileName, the table list and the column order all stay as they are. The sender company "调拔公司", the single returns row "000000004", and the checks that a refusal leaves 主仓库 empty and writes no file all stay too. The changes in these tests are only namespace qualifiers and one new using-directive. No expectation changes.

So the test's job stays the same, and it should keep pinning down the same things. A sent slip produces exactly one package in the exchange folder. Read back with the layout from its new namespace, that package holds every table in layout column order, along with the right sender. A refusal shows the error icon with the expected message. A resend replaces the older package without adding a second confirmation row. If these pass after the move, the split is a pure rename. If any fails, something other than a name moved.